When a popup menu is open in the SDL backend, keyboard input does not reach it. Arrow keys, Enter, Escape, accelerators and typed text all go to the window the menu opened over. Keys should drive the open menu so it can be navigated and dismissed from the keyboard, as users expect from menus.

Right now the SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT branches of handle() resolve their target with form_for() on the event's window ID. A popup menu never takes keyboard focus from the window under it, so SDL reports that window's ID, and the key goes to the form beneath the menu. I could make the menu grab OS focus, but that would likely flicker the owner's activation and change how the menu works. Instead I'll add a keyboard_form() helper. It asks Application for modal_form(), and if that form is a popup() and the window's form is missing or fails accepts_input(), it sends the key to the menu. Otherwise it falls back to form_for().

Mouse handling stays on form_for(). The accepts_input() check should keep a form that is still allowed input, such as the menu itself or a window above it, from being taken over. I still need to confirm that accepts_input() returns false for the owner while the modal menu is open. Tests should check that arrows, Enter, Escape and text reach an open popup menu. They should also check that a non-popup modal dialog does not take keys meant for another window.